The exporters carry only the tracks today. The driving events we already pick out of a recording, such as hard braking or an impact from a bump, are lost on export. I want them in two places. One is a CSV listing each event per file, with the second, the UTC time, the position, the speed in km/h and the measured value. The other is the GPX export, where each event becomes a waypoint. The GPX must stay valid GPX 1.1. Missing times, positions off the globe and speeds that are not finite must come out as gaps, not as bogus numbers.

Right now the GPX writer produces one <trk> per file, named after the file, and nothing else. There is no writer for events. The event detection itself probably already exists somewhere, since kinds like hard braking and impact are worked out from the per-second samples. I still need to check where that code lives so both exporters share it rather than repeat it. The new events CSV writer should follow the same begin/track/end shape as the other exporters, so the caller can drive it the same way.

The GPX side is the delicate part. GPX 1.1 requires every <wpt> to come before any <trk>. A writer that streams each file's track from track() therefore cannot add that file's waypoints next to it. One option is to hold the waypoints back until end(). The other is to do the reverse: track() returns the file's waypoints at once, and the <trk> text collects in a member, m_tracks, which end() emits before closing the document. I'll take the second. The header comment must say this, because a caller reading track() output would otherwise be surprised that no track appears. begin() has to clear m_tracks, or a reused writer would repeat the previous document's tracks.

There are several edge cases. A bump and its way back to normal are one event, not two. A waypoint needs a position on the globe. An event at a second whose position is off the globe, or 0,0, still appears in the CSV with empty latitude and longitude, but it gives no waypoint. A second with no clock time leaves utc_time empty in the CSV, and the waypoint has no <time>. A speed that is not finite prints as null through the existing ExportText::appendNumber path. File names with commas must be quoted, so the CSV should use the same quoting as the other CSV output. A file with no samples gives no rows at all, and end() of the CSV gives nothing.

For the CSV tests, I'll build three samples: 40 knots, then 30 knots, then an infinite speed at latitude 95 with gsensorZ jumping from 1024 to 3584. The test pins the header line exactly. It also pins the hard-braking row, with its time, position, 55.56 km/h and a value of -18.520, ahead of the impact row, which has empty time and position, null speed and a value of 2.500. Finally, it checks that an empty track and end() both return nothing.

For GPX, I'll feed a calm file and then a bumpy one. The calm file's track() must return an empty string. The bumpy file must return exactly one waypoint, with its time, name and type. Its second bump, at 0,0, must be skipped. In the tail, the calm track must come before the bumpy one, the newline count must be fixed, and it must end with the closing tags. The whole run repeats twice on the same writer to catch leftover state.